The message-box and file-dialog lookups each carry their own hand-written walk over top-level windows, duplicating the shared top-level window search but with their own class and process matching. Both lookups should go through one shared search that can also take an extra per-window condition, so the matching rules stay the same everywhere and there is less code to keep in step.

Right now `FindMessageBox` fills a `BoxSearch` and runs `EnumWindows` with `StopAtVisibleBox`. That callback takes the first visible window whose class equals `kMessageBoxClass`, and a `process_id` of 0 means any process. `FindFileDialog` does the same with `DialogSearch` and `StopAtFileDialog`, but it always requires the process to match and also requires `FileNameBox`. The shared `Search`/`Matches`/`StopAtMatch` helpers already do class and process matching. They just cannot express "visible" or "has a file-name box". A visibility flag alone would not cover the dialog's control check, so I am adding an overload of `FindTopLevelWindow` that takes a `std::function<bool(HWND)>`. `Search` holds a pointer to it, and a null pointer means any window is accepted. `Matches` runs the predicate only after class and process pass, so `FileNameBox` is called only on real candidates. Every other place that builds a `Search`, including `FindDescendantWindow`, needs the extra field set to null.

This changes two behaviours slightly. The class comparison becomes case-insensitive through `_stricmp`, where the old callbacks used an exact compare. The file dialog with `process_id` 0 now matches any process instead of matching none. Tests should pin down a hidden window being skipped in favour of a later visible one, and a predicate that rejects every window returning nullptr.